The quick-path table header sits loose in the convert directory. It belongs with the other quick-path code in a subdirectory of its own. Once it moves, every include of it and every comment that cites its path has to point to the new place, so the build still works and the comments still lead readers to the right file.

This file includes "QuickTables.h" by bare name. Its comments on the Tables struct cite convert/QuickTables.h twice, once for the tables of the text codec and the quick paths and once for how pair_entries is keyed. The header is moving under convert/fast. The bare include then no longer resolves unless the include path changes, and I don't want to add a search directory for this. So I write the include as "fast/QuickTables.h", relative to the convert directory, and correct both comment citations so they match the file's new home.

The text codec header includes the same file and mentions convert/QuickPath.h in its comment on Quick(), so it needs the same treatment. That comment suggests QuickPath.h moves with it. Every other includer of QuickTables.h still needs a look, and the build files probably list the header's path too. Nothing changes in behaviour. What pins the move down is a clean build with no stale includes left, plus the existing conversion tests passing unchanged.